Keyboard commands only work while the main window is in front. From the mirror, apps, logcat or settings windows, keys like Take Screenshot, Record Screen, Show Hidden Files, Refresh and even Ctrl+Q and Ctrl+W do nothing. They should work from every window, follow the same enabled rules, and leave each window its own keys (the apps list's own Refresh, bare Delete). Related rough edges also need fixing. Tray items that open a panel should bring the application forward first. Activating the application should front the main window. The tray glyph must stay visible on light and dark panels. Starting without supplied settings must not read uninitialised state.

Today `MainMenu` is built with a `QMainWindow*` and an `openSettings` callback, and it adds each command straight to `window->menuBar()`. A `QAction` with a shortcut fires only when its associated widget's window is active. So every command key belongs to the main window alone. Press Ctrl+Alt+P in the mirror window, or Ctrl+Q in Settings, and Qt finds no action for the key. This is the cause of the reported bug: the keys exist, but they are bound to one window.

I want the menu to stop owning a window. It should take the environment, a set of hooks and a plain parent, and then be installed onto a main window by a separate call. The other windows can then get the same commands without a second menu model. For key routing I'll treat only keys with Ctrl, Alt or Meta as commands. A bare Delete, or plain typing in a search field, must stay with the control that has focus, so Delete still acts only in the main window. I also have to decide who wins a clash. If a window has a visible action of its own with the same shortcut, that action handles the key: the apps window's Ctrl+R reloads the apps and does not refresh the file list. Copying the actions into every window's menu bar would look simpler, but it would hand the clashes to Qt's ambiguity handling and cause double fires.

Some commands only make sense in the main window. New Folder and Rename show their prompt there, so those actions set the model state and then open or front "main" when it can be opened. Otherwise a user in the logcat window would start a new folder that no one can see. The enabled rules must still apply outside the main window. While a transfer job runs, Ctrl+Alt+P from the apps window should neither take a screenshot nor make the model beep. The disabled item should just swallow the key.

The existing tests have to move to the new constructor and its install step. The new test runs a table of windows against commands. For each pair it puts focus where that window's user types: the mirror screen, the apps table, the logcat search field or a settings checkbox. It then presses the key and checks whether the command acted exactly once or not at all. Recording needs a fake stream tool that exits once `pkill -INT screenrecord` leaves a marker file. The test can't settle while a recording runs, so it settles only when none is running.

The tray needs a hook that brings the application forward before a panel shows. The test records how many panels existed when activation ran: 0, then 1. It also checks that Take Screenshot does not activate at all. `AppShell::activateApplication` should front the window named "main" even when another window is shown and nothing is active. For the tray glyph, I'll paint the icon over a dark and a light panel under both a light and a dark palette. More than 60 pixels must differ from the panel by more than half the grey range.

Last is start-up with empty `Options`. `VantelorquistApp` probably reads a member, likely the settings pointer, before it is made. In main() that read would pick up leftover stack data. I'll pin this by constructing the app with placement new into storage filled with 0xA5. Then I toggle the menu-bar-icon setting and check that it reads back.